When a worksheet is saved to a name that does not exist yet, the new file's permissions are worked out by briefly changing the whole process's file-creation mask and then setting the file's mode by hand. Other threads that create files during that moment can get the wrong permissions, and a folder's default access rules are overridden. New files should get exactly the mode the system gives any newly created file. Replacing an existing file should still keep that file's own mode.

Right now writeFile makes its temporary file with mkostemp, which always creates it with mode 0600. Because of that, it has to fchmod the file afterwards. For an existing target it uses the old file's mode. For a new one it reads the mask with umask(0) and then restores it, and applies 0666 & ~mask. The umask call is process-wide, so for a short window any other thread creating a file gets a mask of zero. The explicit fchmod also replaces whatever the system would have applied on its own, such as a folder's default ACL.

I would rather create the temporary myself with open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the user's mask and any default rules, just as it does for a normally created file. For a new target, no mode fix-up is needed afterwards. I still call fchmod when the file exists, so a replacement keeps the replaced file's mode. The name is the folder plus "/.orbelune-" plus a random 64-bit number in base 36. O_EXCL makes a clash fail with EEXIST, and in that case I try again with a new name, up to 100 attempts. Any other error stops the loop at once, with errno still from open. It then reaches the existing failure handling, which reports the folder as the culprit. If all 100 attempts clash, the failure is reported as EEXIST. I need to add the QRandomGenerator include.

A test should pin down three things. A new file saved under a restrictive umask such as 027 ends up 0640. An existing 0600 file stays 0600 after being overwritten. A folder where open fails still produces the same folder-culprit error as before.